When the confirm action (F4) in the stop-line dialog, or similar buttons, shortcuts and grid double-clicks in other forms, hits an error inside its handler, the failure is not handled the way the rest of the UI handles errors. Every user-triggered handler should report the failure consistently and leave the application running.

Right now TStopLineForm wires YesAction's triggered signal straight to YesActionExecute with a plain connect. Anything that handler throws, probably a database or validation error, unwinds back into Qt's event loop, where there is no sensible recovery. The same direct wiring is used across TDrugForm, TPatientForm, TBackupForm, TListForm, the list forms and the medication history form. Rather than put try/catch in each handler, I'll route every user-initiated connection through the shared connectAction helper from ui/dialogs.h, adding that include where a file lacks it. I want it to accept both member-function pointers and lambdas, and signals that carry arguments such as cellDoubleClicked and textEdited.

Connections that only cancel or close, like NoAction calling done(mrCancel) or reject, stay on plain connect because they cannot fail in a meaningful way. Button-to-action trigger forwarding also stays as it is, since the action's own connection is now covered. A test should make YesActionExecute, or any wrapped handler, throw and check that the user gets an error report, the dialog stays open, and the process keeps running.